Simulator state files and ini files are opened by converting their names through QString. A name that is not valid UTF-8, such as one passed on the command line from old media, is then looked up as the wrong file. Loading should use the exact bytes of the name. Saving a simulator state under such a name should fail with a clear error rather than quietly write a different file.

Right now only config loading reads a file by its exact native name: readLoadFileNative stats the name, opens the descriptor itself, hands it to QFile and reads up to kLoadFileMaxSize + 1 bytes. SimState::load goes through QString::fromStdString and QFileInfo, and IniFile::load only takes a QString, so bytes that are not UTF-8 get mangled. I'll move that reader into the native-name header as readNativeFile with a maxBytes limit, and move FileBytes there with it, having the config header include nativename.h. The reader also needs to tell "not there" apart from "cannot read". SimState reports those two cases with different messages, so I'll add a missing flag that is set when open fails with ENOENT.

A directory is caught by the stat check and reported as unreadable, not missing. IniFile gets loadNative, which keeps the regular-file check through std::filesystem. SimState::save writes through QSaveFile, which can only take UTF-8 names, so it refuses any name that fails isPlainText. Tests should cover a Latin-1 name loading correctly, a missing file versus a directory, and the over-limit size check.